When several people work in the same company file, the main window does not notice what the others do. If someone else edits the company details, the company name in the main window's caption stays stale until the file is closed and opened again. Nothing shows who else has the company open, either. The main window should pick up another user's change to the company details straight away. The File menu should also have a "Who is Working" entry that lists the people in the company now. That entry should only be available while a company is open.

Today frmMain reads CompanyDetails when a company is loaded and shows the name through CompanyNameShow. After that it never looks again, so another user's edit to the company details stays unseen until a reopen. The install and closeAll steps in the company database code are starting to have CompanyChanges follow CompanyDb and stop it, and that object emits changed with a table name. The payments form and the pick list are starting to listen to it. The main window should listen too, filtering for "Company Details".

On such a notice I read a fresh CompanyDetailsRecord through CompanyDetailsRead on *CompanyDb. I only replace CompanyDetails and call CompanyNameShow when the read succeeds. I also guard against CompanyDb being null, in case a notice arrives while the company is closing. A DbError here should not pop up a dialog out of nowhere: this is a background refresh, and a lost connection will surface on the user's next action. So I catch DbError and leave it quietly. I don't add the 250 ms debounce timer the other forms use. Reading one details record is cheap, and bursts of changes to that table are unlikely. I connect in the constructor right after buildMenus, so the signal is in place before Load runs. I still need to check that CompanyDetailsRead is reachable from this file through the existing includes.

For "Who is Working", the database layer is getting SessionsText. It phrases the session list, or says that only you have the file open when the engine reports no sessions. The menu handler just passes that text to UserInfo with the caption "Who is Working". Any failure goes to ErrorReport with a new code, MAI020; I should check that code is free. The action goes in the File menu before the exit separators, as mnuWhoIsWorking. It also joins the MenusEnable list, so it greys out with the other company-bound items when no company is open.

A test should check three things. A change notice for "Company Details" updates the caption. A notice for another table, or one that arrives with no company open, does nothing. A failing read leaves the old details in place without an error dialog. Beyond that, the new menu item should follow MenusEnable, and its text should come through unchanged from SessionsText.